The long type for the folder's names keyed by lower-case form, `std::optional<std::unordered_map<std::string, std::vector<std::string>>>`, is written out in full in three places in the piece-checking code: two function signatures and one local declaration. That makes the signatures of `teilOeffnen` and `teilPruefen` hard to read and easy to get out of step. The type should be spelled once, with a short comment on what it holds, and behaviour should stay exactly as it is.

Today `teilOeffnen` takes the optional map by reference. It opens a piece by its exact name or, failing that, by the one name in the folder that differs only in ASCII case. `teilPruefen` passes that same reference through, and `teilbefund` declares the optional locally before the loop over the sorted `teile`. The point of the shared optional is that the folder is listed lazily and only once, and every piece reuses that listing. Because the full type is repeated in each place, the parameter lists have to wrap awkwardly. If anyone changes the map, for example its value type, they must edit all three spots by hand.

I'll add a `using` alias next to the functions, placed after `struct Teil`, with a comment saying it holds the folder's names keyed by lower-case form and is listed once when needed. All three uses will point to it. I'm choosing an alias over a small wrapper struct or class because the call sites already use the optional's emptiness to mean "not listed yet". A wrapper would change how they read, which is more than this cleanup needs. The signatures then fit on one or two lines. Nothing about lookup, case folding or the order of checks changes, so the existing tests for case-differing piece names should pass unchanged. No new test is needed beyond confirming it still builds.